When the crypto library fails to start, saving remembered logins after a successful login wipes passwords that were remembered earlier. Entries already sealed on disk, and clear ones from old files, end up empty because the broken vault cannot seal or recognise them. A run with a broken library should still save the login name without a password. It should leave every earlier entry exactly as it was on disk, so a later run with a working library can still fill in those passwords.

Today `RememberedLogins::Sealed` keeps a stored password unchanged only if it is empty or `vault_.IsSealed` recognises it. Anything else goes through `vault_.Protect(...).value_or(std::string())`. With a vault whose library never started, `Protect` returns nothing, so every non-empty entry collapses to an empty string on the next save. That includes sealed ones, because the vault probably cannot tell them apart either. One failed start is enough to lose all remembered passwords for good.

The fix goes in `Sealed`: if `!vault_.Usable()`, return the stored text untouched. Sealed parts stay sealed, and clear parts from old files stay clear until a run that can seal them. I prefer this to making `IsSealed` or `Protect` behave differently when broken. The vault cannot reliably classify anything in that state. The caller can keep bytes it does not understand, but the vault cannot sensibly return them from `Protect`. The new password in such a run still gets no sealed form, so it is written as empty, and the remember choice is lost for that entry. That matches what `Protect` returning nothing already means.

For the test I need a vault that fails to start without touching the real library. I can interpose `sodium_init` and forward to the real one through `dlsym(RTLD_NEXT, ...)` unless a flag is set. I set the flag only while building the broken vault. That works if the vault probably calls the init once at construction and remembers the outcome, which I still need to confirm. The test writes a file with one sealed and one clear entry, then saves a new login through the broken vault. It pins down three things. The file has the new name first with an empty password. The old entries follow byte for byte. A fresh working vault then reads "oldpw" and "clearpw" back.